When the app switches the VPN stack (location or protocol), nothing is written to the log about what was asked for or how the server answered. Diagnosing a failed or ignored switch from a user's log is therefore impossible. A switch should leave one readable line recording the request and its result.

In RootFlows::runSwitch, the call to the server returns an outcome. effectOf(outcome.status) then maps it to a SelectEffect, and on the main thread that either shows plans or sets a stack error. None of this reaches the log. Other stores are getting "[Kavri]"-prefixed Log::line entries for pulls, provisioning, status and updates, so the switch is a gap in the same trail.

I write the line right after computing the effect and before call.onMain. That way it is emitted on the worker thread once per attempt, whatever the main-thread handling then does. It records the location and protocol, with "auto" standing in when either optional is empty, whether the effect is applied, and the raw HTTP status. I log the raw status rather than each SelectEffect name because the status is the more useful detail and the other effects collapse into "not applied". This file probably needs the log header included if it is not already there. A test could drive a switch with a stubbed status and check the resulting line's text for both the applied and the not-applied case.